Radio read copies are stored under a per-user data folder, and that folder is worked out inline for this one purpose. Users can now keep their own channel plans in XDG_DATA_HOME/radio-programmer/plans. Read copies and plans need to resolve that base folder identically, including on Windows, with its missing and relative-path cases.

Right now ReadCopiesDirectory builds its path by hand. On Windows it reads LOCALAPPDATA and appends radio-programmer\radio-reads, and returns empty if the variable is unset or empty. Elsewhere it uses XDG_DATA_HOME only if that starts with '/'. If the variable is relative, it writes a note saying it is ignored. Otherwise it falls back to HOME/.local/share, and returns empty when HOME is missing. User plans, which a plan test expects under XDG_DATA_HOME/radio-programmer/plans, would need that same logic. Copying it would let the two drift apart.

I'll move the rule into a shared helper in core/util/UserDataDir.h that takes a subfolder name and the optional note. ReadCopiesDirectory then becomes a call with "radio-reads". The helper still has to do everything the old code did: the relative-path note, the empty result when nothing usable is set, and the platform separator. A test should check the radio-reads path for an absolute XDG_DATA_HOME, the HOME fallback, and the note for a relative value. Plan lookup should probably use the same helper.